The watchlist pane in the main window cannot be used from the keyboard, and assistive technology reads it poorly. Tab never lands on the stock rows, so without a mouse you cannot walk the list or open a stock. When a data refresh fails, the orange status message in the footer is not announced. Keyboard users should be able to Tab to the rows, see which row has focus, move with Up, Down, Home and End, and press Return to open that stock's detail page. Screen readers should follow the focused row and read the status message as a label.

The pane test for a failed refresh checks only that the footer shows the warning symbol and turns the status label orange. Nothing checks how the label is exposed to accessibility. A colour and an icon are silent, so a screen reader user never learns that the quotes are stale. I want the label to be reported like an ordinary label: role StaticText, with "数据更新失败，已保留上次行情" as both its Name and the full text from its text interface. Exposing it as a label is what lets the change be heard.

The rows are the bigger gap. Each row already carries an accessible name of the form "查看 股票A 详情", but the rows widget apparently never takes keyboard focus and has no notion of a current row. Tab goes round the header and footer controls and skips the list. I plan to give the rows widget a focus cursor of its own, rather than make each row a separate focusable child widget. One focus stop keeps the Tab order short, and the arrow keys move within the list. That means the accessibility side has to report which child is focused. The focused flag on that child and the result of focusChild() must agree, or screen readers will follow the wrong row.

The edge cases follow from that. Down on the last row stays on the last row, and Up moves back. Home and End jump to the first and last rows. Moving the cursor must not select anything, because selection opens the detail page. Only Return should set selectedStockID, and it should open the detail page for the row under the cursor. The focused row also needs a visible ring, or sighted keyboard users are lost. Each row's accessible state should say it is focusable.

The test builds a pane with stocks A, B and C and activates the window. It presses Tab up to 30 times, sending each key to QApplication::focusWidget(), or to the pane's view when no widget has focus, until the rows have focus; the file needs the QApplication include for that. It grabs an image before and after focus and checks they differ. Then it runs a table of key presses and compares the focused row's name each time. It checks that nothing is selected after moving. Finally it presses Return and expects the second stock to be selected and the detail page to become visible.

This belongs to a wider accessibility pass. The detail view's chart and period picker, the settings panes, and the search results are getting similar coverage.